Hyperlinks do not survive a trip through the rich text code. The character formatting model has nowhere to keep a link's target, so a link read from RTF comes back as plain text. The writer then produces RTF with no link in it at all. Linked text should keep its target, and writing it out should produce RTF that other programs show as a clickable link. Reading that RTF back should give the same document. Targets that contain quotes, backslashes, braces or characters beyond ASCII must come back exactly as they were.

The writer builds a font table, defaulting to kDefaultFace when no font is used. It then walks each paragraph's runs. For each run it calls Style to emit whatever differs from the current_ state, then AppendText for the text. CharStyle now has a link member, which leaves the brace-initialisation CharStyle{std::string(kDefaultFace)} still valid, but the default face is built by assigning the field instead. Links must come out as a standard HYPERLINK field: the quoted target goes in the instruction group and the visible text in the fldrslt group.

Adjacent runs can share a link but differ in other formatting, as in "the " plain-linked followed by "page" bold-linked. So I keep one field open across runs while the target string stays equal, close it when the target changes or the paragraph ends, and open a new one when a linked run appears. Everything Style emits inside fldrslt is scoped to that group. When the field closes, the reader restores the formatting from before it. My tracking of current_, currentFont_ and currentColor_ has to roll back the same way, or the next run would skip words it needs. I snapshot those three at StartLink and restore them at EndLink. needSpace_ is false after each brace, because a group boundary already delimits. Inside the instruction, backslash and double quote get a backslash escape for the field syntax. The result then goes through AppendText so that RTF braces, backslashes and non-ASCII characters are escaped as usual. The paragraph mark never carries a link, so an empty paragraph is styled as before.

The tests should round-trip several cases through ReadRtf. One is a paragraph mixing plain text, linked text, and bold linked text under the same target. One has a target full of quotes, backslashes, braces and é. One starts the paragraph with a link. One is an open last paragraph that ends inside a link.